The tests that check user-facing prompts compare against the production message constants such as FilterList::kSaveError and FindEngine::kNotFound. If one of those messages is changed or emptied by mistake, the tests still pass. The tests should pin down the exact wording users see.

Right now the filter tests check the prompt shown after a failed save to a missing folder against FilterList::kSaveError. They check a failed template load in quickFilter against FilterList::kLoadTemplateError. Because the expected value comes from the same constant the code under test uses, the assertion is circular. It proves only that some constant was shown, not that the user reads "Error Saving Filter to a file." or "Error Loading Template.". The other suites have the same problem with the FindEngine, SortIndex and RecordOps constants, so all of them need the same treatment.

I will spell out the literal text in each expectation. I prefer that to a shared test header that mirrors the constants, because a mirror would just copy the production value again. Where a long message repeats within a file, as with the cannot-create-index text, a local named string in the test is fine. The icon checks and the surrounding state checks stay as they are. The production constants can probably stay too, but whether they are still needed elsewhere needs a look.